Dragging files onto the window is only half working. A picture dropped on a cover preview in the Shape panel does nothing. Refused drops fail silently: more than one file, a file that is not a picture, a web link, or a picture dropped beside the previews. The user never learns why. Dropping a saved .pcf project does nothing either, where it should open it. Every cover preview and the view should accept a picture for its slot. Each refused drop should say why in the status bar and leave the project untouched. A dropped project should open from anywhere in the window, after the same save question that File > Open asks.

The cover tests check drops with a local lambda in DroppedPicturesLoadIntoTheirSlot. It builds a QMimeData with one URL and sends a QDragEnterEvent and then a QDropEvent to the target. It returns whether the enter was accepted. The test covers the side preview and the view, plus one refusal: a text file on the top preview. It checks only that the drag is refused. Nothing confirms that the user hears a reason or that the document stays as it was. That fits the window code today. Its DroppedImage helper returns an empty string for anything other than a single local URL, so every failure looks the same and no message can be given.

On the window side, the drop is now classified into one local file, either a picture or a project, or a refusal with text. There are separate messages for "one file at a time", "only files on this computer" and a non-picture, which names the file. DropArrived maps the target to a slot. The view means FrontBack, and a preview means its own slot through PreviewSlot, which walks every CoverSlotCount slot, so the Shape panel previews count too. A picture that lands anywhere else is refused with "Drop a picture on a cover preview or on the view." Projects are exempt from that last rule. The tests have to pin each of these paths down, and an inline lambda copied across three tests would be noise. So I'm moving the event plumbing into a shared support header, DropEvents.h, with SendDrop and FileUrls. Other window tests can use it too, and the QDragEnterEvent and QMimeData includes leave this file.

The picture test becomes a table of target and slot pairs. The third row is form->PreviewOf(ClassicSlotCount), the first preview beyond the classic slots, which is the case that failed before. The view still takes the front picture. The side picture goes to the other two slots.

A new test handles refusals, one case per row, each with the fragment the status message must contain. The rows are: two pictures on the front preview; a .pcf with a picture on the form, which is still "one file at a time" because a project does not bypass the count; a text file on the top preview; an https URL on the view; and a valid picture dropped on the form itself. After each drop I process events before reading statusBar()->currentMessage(), in case the message is shown after the event returns. I also assert that no cover load is pending and the document is not modified. At the end there must be no project file and no prompt asked, because a refused drop must not reach the open path.

The project test needs an unsaved change to make the question appear. I save to dropped.pcf and then step the width bar. The prompt answers are Cancel and then No. The first drop goes to the bare form, where no control takes drops. The question is probably asked later, outside the drag's event handling, which is why the window now includes QTimer, so I wait for prompts.Asked before checking it. After Cancel, the project file is still empty and the document is still modified.

The second drop lands on the front preview on purpose. A .pcf dropped on a cover slot must open as a project, not load as a cover. So I wait for ProjectFile() to equal the path, then check that the document is clean and the front cover path is empty. This file also needs QStatusBar and tuple for the case table.